The test suites each read whole files in their own way. Several define a private helper named `ReadFile`, and that name can collide with the platform layer's `ReadFile`. The service tests also wait on child processes with no limit, so a hung child makes the test hang instead of fail.

I want one shared way for tests to read a file as text, used the same way everywhere. I also want waits on children to fail cleanly with a message when the child does not end.

In this lifecycle test file, the killed-service test polls the status file for "CurrentState=1". The run-by-hand test snapshots the status file before forking and compares it afterwards. Both read through `ReadFile`, a plain slurp helper defined per suite. The board-secrets suite defines its own static `ReadFile` with ifstream and istreambuf_iterator. That name is an awkward fit in code that also pulls in the Windows-style platform API, where `ReadFile` is probably the handle-reading call. I am moving to a single shared `ReadFileText`, kept in a support header, so every suite reads files the same way and the name cannot be mistaken for the API call. Here that means only the three reads in these two tests. Their logic stays the same. The fixture's own helper probably needs renaming or has to come from the support header, and I still need to check which of the two applies.

The same name change runs through the dispatcher, start-fault, boot-unit, lock and board-secrets tests. In the start-fault tests I also replace the blocking `waitpid` with a bounded child wait. A stuck starter or copy then fails the assertion with a named reason instead of stalling the run. The tests should still pin the same things: the status file is unchanged after a refused dispatch, and it reads stopped after a kill.